Integer arguments queued for the multithreaded renderer arrive wider than the renderer's own parameters, and they are silently cut to their low bits. A count or offset of 2^32 + 4 draws from element 4, and a value of 2^31 becomes negative where the renderer takes a signed 32-bit int. Values that do not fit should be refused with GFXR_INVALID_ARGUMENT, and values that fit should still arrive unchanged.

Today TPooledCommand::Fill assigns each value straight into its stored argument through std::apply. When an argument is narrower than the value passed in (for example a 32-bit count given as std::uint64_t), the assignment truncates without any sign of it. So I want a static Accepts on the command that checks every value with FitsIn against its argument type. Fill then stores through ConvertedTo<Args>, which makes the conversion explicit. Its comment will state that it only receives values Accepts has approved. I expect FitsIn and ConvertedTo to come from command_operation.h, so I include that header, but I still need to confirm they handle signed and unsigned targets correctly. Accepts is a hook, and a derived class may check against the call's parameter types instead, because the stored type can be wider than what the renderer finally takes.

I am not putting the refusal inside Fill, because Fill has no way to report a result and it runs after a command has already been taken from the pool. So MTRenderer's QueueValues and the recorder's Queue ask Accepts first and return GFXR_INVALID_ARGUMENT. This takes no pool command and does not wait. Fill can still be called directly and bypass the check, so the command should probably also check when it runs, and Call then skips the renderer. The test should cover several cases. Values past the limit (2^32 + 4, 2^31 for an int, 0x80000000 for the fill mode) are refused. A refusal leaves FreeCount at its full size. The largest values that fit arrive unchanged. A value written directly into a command gives GFXR_INVALID_ARGUMENT at execution and the renderer is not called.